Three problems with how failures are handled. First, when a report or list fails to read, the person may see "操作失败,数据没有保存!" or a cause that talks about writing (a read-only file, a full disk, a duplicate key), although nothing was being saved. A failed read should say the data could not be read, or name a cause a read can really have. Second, on PostgreSQL, messages the server sends outside any statement (such as "FATAL: terminating connection") are printed to standard error, not to the log. Third, the log file can hold patient names, so it should be private.

Today `describe` handles a `DbError` by logging its message and detail, asking `causeOf` for a known cause, and returning that cause whenever it is non-empty. `causeOf` knows nothing about what the caller was doing, so a report that fails on a locked table, a read-only file, a full disk or a unique-key error gets the same words as a save. Some of those words say something about writing. When no cause matches, the fallback is `kFailedMsg`, which says the data was not saved. For a report that only reads, both kinds of text are wrong.

I want the report runner to tell the boundary that its operation was a read. The simplest way is to rethrow any `DbError` as a new `DbError` carrying a dedicated read-failed message, with the engine's original message and detail joined into the detail so the log keeps them. `BusinessError` passes through unchanged. `describe` then recognises that message and narrows the causes to the ones a read can have: busy, damaged file, or lost connection. Anything else falls back to the read-failed text itself, never to `kFailedMsg`. To compare causes without repeating Chinese literals, I move the damaged and connection-lost texts in `causeOf` into named constants. I keep this narrowing in `describe` rather than adding a read-or-write parameter to `causeOf`, because callers already pass a `DbError` through `describe`. The message is the one channel the thrower controls.

The notices come from libpq, whose default notice processor writes to stderr. Qt does not route them anywhere. The driver's `handle()` does expose the connection as a `QVariant` holding a `PGconn*`, so I can install my own processor that forwards each text to `log` under "server". I do not want to link libpq directly, since installs that only use SQLite would then need it. Instead I look up `PQsetNoticeProcessor` with `dlopen` and `RTLD_NOLOAD`, which only finds the library if the QPSQL driver has already loaded it, and I cache the result in a function-local static. If it is missing, nothing happens.

There are guards for the edge cases. Any driver other than QPSQL, a missing driver, an invalid handle, a null connection or an unresolved symbol all return quietly. The handle's type name can be either "pg_conn*" or "PGconn*", depending on whether the struct tag or the typedef was registered, so I accept both. The message is trimmed because libpq ends it with a newline. The new function has to be declared in the header and called right after each PostgreSQL connection opens. Which open paths need it still needs a look.

For the log file, I call `filemodes::createPrivateFile(path)` under the existing mutex, before `QFile` opens the file for appending. That way a new file is never created with the default mode. Whether that helper leaves an existing file alone should probably be checked.

Tests should cover the following. A `DbError` with the read-failed message and a "UNIQUE constraint failed" or "read-only" detail yields the read-failed text. A "database is locked" detail yields `kBusyMsg`. A "server closed the connection" detail yields the connection-lost text. An ordinary `DbError` with those details still gets its usual causes. A report that fails at the engine throws the read-failed `DbError` with the engine's words in the detail, while a bracket error still surfaces as its `BusinessError`. On PostgreSQL, terminating a connection's backend should leave the FATAL text in the log. A new log file should be created with the private mode.